The command-line tool's pack and unpack runs spend more time flushing their output file to disk than on the rest of the work. Tool output only needs to appear whole, never half-written, as with other file tools. The program's own saves should still be flushed to disk before they replace the target.

Today `WriteFileAtomically` always calls `fsync` on the temporary file after writing it and before the file takes the target's place. That suits the program's own saves. But `WriteWholeFile`, which the command-line tool probably uses for pack and unpack output, goes through the same path, so every short run pays for a flush. The rename alone already guarantees that readers never see a half-written file. I'll add a parameter to the header declaration with a default that keeps the flush, so existing callers keep their behaviour unchanged. The only change at the flush itself is to skip the `fsync` when the caller opts out. `WriteWholeFile` then opts out, with a comment saying that the caller decides on sync.

A bool would read poorly next to the existing `TempName` enum at call sites, so I'll add a small two-value enum instead. That also means `WriteWholeFile` has to spell out `TempName::Fixed` to reach the new argument. The test helper gains a flush argument. The replace test should run once with the flush and once without it. Both runs need to cover a normal payload and an empty one, check that the content is replaced exactly, and check that no `.tmp` file is left behind.